Input and output statements written with a colon after the keyword, such as INPUT: "Zahl?", x or its German "gib … aus" form with a colon, are not handled properly when a prompt string follows the colon. The colon should be accepted right after the keyword in every form, so a prompt after it is still recognised and shown before reading, as it is without the colon.

Right now readItems drops a leading ":" sign itself before it looks for the "(x, y)" form. But readInputOutput does more work between the keyword and the call to readItems: it builds the statement and checks for a prompt like "Zahl?" followed by the variables. With a colon in between, that prompt check probably sees the colon instead of the string and misreads the statement. Skipping the colon in readItems is too late and in the wrong place, since it belongs to the keyword and not to the item list. readItems also takes a targets flag, so it may have other callers that should not quietly accept a leading colon.

So I drop the colon handling from readItems and skip a single ":" sign in readInputOutput right after stepping past the keyword, using an isSign check on Trimmed (I still need to confirm that helper exists with this shape). The comment on readItems changes to say the colon is already gone. Only one colon is skipped, and only when it directly follows the keyword. I should also check that every other caller of readItems still works without the colon skip. Tests should cover INPUT: "Zahl?", x; INPUT: x, y; INPUT: (x, y); the same forms without a colon; and the output form with a colon. While here, I wrap the long delete/insert condition in stepOf onto two lines, without changing its logic.